When a phone sends a photo to the companion server, the image is checked before it is handed to the application. That check is heavy enough to stall the UI, so it should run off the main thread. The photo callback must still fire on the main thread, before the HTTP answer goes out, with the bytes unchanged, so that application code receiving it needs no locking.

Today the server reads the POST /photo/data body, takes the basename from X-Filename, and calls onPhotoReceived before replying 200 OK. The existing test pins the ordering, the basename (dir/p.heic becomes p.heic) and the byte-for-byte payload of a roughly 300 KB body. I want the image check to move to a worker, probably through QtConcurrent or a QThreadPool task. The result then has to come back to the server's thread, likely through a queued invocation or a future watcher, and only then can onPhotoReceived run and the response be written. Calling the callback straight from the worker would be the simplest route, but it would hand application code a cross-thread call it does not expect. The socket may also drop while the check is still running, and the server code still needs a look for how it handles that.

The test should pin down three things: the callback still runs before the answer, it gets the identical bytes, and it runs on QCoreApplication::instance()->thread(). So I record QThread::currentThread() inside the callback and compare it. That check catches a regression where the callback leaks onto the worker.